When saving the signed-in player fails, for example because the name makes the file unwritable, the game refuses to close, and it refuses on every try, so the player can never quit. Also, the start menu's exit button skips that refusal and quits without a word after a failed save. The wanted outcome: the first try to close keeps the game open and explains why. The message also tells the player that closing once more quits without saving. The second try quits, says nothing was saved, and never leaves the game unclosable, whichever way it is closed.

Right now End just calls BeforeEnd and then Terminate. If BeforeEnd throws, the error propagates and Terminate never runs. Alt+F4 and the window close both go through End, so every try fails the same way. The menu's lbl_ExitClick does not go through End at all. It calls SavePlayer and then Terminate directly, so it behaves unlike the other two ends. I will give TApplication an endRefused_ flag. On the first failure End sets the flag and rethrows as EInOutError. The rethrown message is the original one plus a note that closing again ends without saving. On a later failure End shows an error box saying progress is not saved and still terminates. ClearTerminated must reset the flag as well, so a test can start a fresh run. The failure could have been made to skip the save silently the second time, but trying the save again costs little and might succeed.

lbl_ExitClick should call Application()->End() so it shares this logic. It falls back to SavePlayer only when there is no application. The test should mix the three ways of ending: each one fails first, then the next one in turn ends the game. It should check two things: the first box names the file and says "Zamknij ją jeszcze raz", and the second box says "bez zapisania" and the program is terminated.